The main-window tests reach into the document shell's public state. They read and hold its track as an owning pointer, read its modified flag and file name as plain fields, and change the track directly, for example by setting a trace on it. The shell is moving to read-only access to its track, modified state and file name, with every edit made through the document by path and recorded in its history. These tests need to follow that model so they keep exercising the real editing path and still build against the shell.

Right now the main-window tests treat `f.Shell()` as a bag of public members. They test `Track` for emptiness, call `Track.get()` to keep the raw pointer for a later identity comparison, and go through `Track->` to read lengths, traces and section counts. They read `Modified` and `FileName` as values. In the round-trip test the writer calls `Track->SetTrace(1, 150000)` on the live track and then calls `MarkModified()` by hand, because that direct mutation goes around any record of the change.

The shell is taking that state away from its callers. Its neighbouring tests already show the new shape. `Track()` returns a `const TTrack*`, and `Modified()` and `FileName()` are accessors. Changes go through `Document()`, whose `SetValue(TObjectPath, name, value)` returns a `history::Outcome`. Selection is also made on the document by path. Once the track is only reachable as const, this file no longer compiles. The direct `SetTrace` call would also be the one place in the UI tests that edits the model while skipping the document, and that is exactly what the redesign is meant to rule out.

Most of the work is mechanical: `Track` becomes `Track()`, `Modified` becomes `Modified()`, and `FileName` becomes `FileName()`. In the test that keeps the old track pointer across a cancelled Save As, the local has to be `const meridal::TTrack*`, and the comparison uses `Track()` directly with no `.get()`. `ViewFlags` and `Untitled` are still read as fields, so I leave them alone. I only convert what the shell actually turned into accessors rather than guessing at the rest.

The trace edit is the one place where I choose an approach rather than just rename. I could cast away const or add a mutable hook for tests, but that would defeat the point. So the writer sets the value with `Document()->SetValue(meridal::TObjectPath::Track(), "Trace 1", 150000)`. I compare its result with `QCOMPARE` against `meridal::history::Outcome::Changed`, which is stronger than the old `QVERIFY` on a bool because it says the edit really took effect. This matches how the safe-save tests now make the same change. I keep the explicit `MarkModified()` that follows, because the test's intent is "a modified document is saved under a name", and I'd rather not depend on whether a recorded edit already sets the flag. That can still be checked in the shell itself.

There are a few edge cases. `Track()` returning null has to keep meaning "no document": the start-up state, a failed open of a non-MERIDAL file, and a window closed with No all assert `!Track()`, and a close that is cancelled asserts it is still there. `Document()` is dereferenced only right after `FileNewClick()`, so it should be non-null there. The Insert path still checks `Track()->NumberOfSections()` after the prompt, and it now reads through a const pointer, which is enough.

The behaviour these tests pin down should not change. A double-click edit enables Save and refills the list. Save As clears the modified state. A saved trace of 150000 survives reopening, with the file name and selected "Track" label restored. Dropped and imported files load with the right section lengths, file names and untitled/modified state. If any of these start failing after the switch, it points at the shell's new wiring, not at the tests, which is the kind of regression this pass should catch.